The single-instance lock file currently falls back to the shared system temp directory whenever XDG_RUNTIME_DIR is unset or missing. In that directory other users can create or hold files with the same name. The lock should live only in a per-user private runtime location. If no such location is available, acquiring the lock should fail outright rather than quietly using temp.

Right now AcquireInstanceLock reads XDG_RUNTIME_DIR. If that is empty or the directory doesn't exist, it drops to QDir::tempPath() and opens name-uid.lock there with O_CREAT and mode 0600. In a world-writable temp directory the file name is predictable, so another account could already own or hold that path. Our flock() would then fail, or act on a file we don't control. The per-uid suffix doesn't prevent that.

I'm moving the directory choice into a shared helper, PrivateRuntimeDir(). The main form also needs a private per-user location, a "firebird" subdirectory for the embedded engine, so one place should decide what counts as private. When the helper returns an empty string, I return InstanceLock::Failed instead of guessing a path. Callers probably already handle Failed the way they handle an open() error, but that needs a look. Tests should pin down three things: the lock path sits under the helper's directory, an empty directory yields Failed, and a second acquire while the first is held still reports the existing instance.